Titles can only be saved as a plain text file, and there is no way to see a run's first titles before saving. Users want to save a batch as CSV or as an Excel workbook, picked through the save dialog's file-type entry. They also want a quick preview of the first few titles, with their lengths and the batch report, that writes nothing and leaves the random sequence unchanged. When a sheet cannot hold the batch, either because there are too many titles or a title could exceed a cell's limit, they want a clear message that suggests CSV or text instead.

WriteRuledTitles takes the recipe, the random state, a count, the chunked output and the RuledRun. It hands these to WriteThrough, which calls WriteTitles with either KeepEvery or TitleReview, depending on whether unique checks, a tally or possible misses are involved. Nothing in this path knows about an output format, and the made titles cannot be kept in memory. A preview needs to get them back, and a CSV or xlsx writer needs to know which format it is writing.

I am threading two more parameters through this chain: a const OutputFormat reference and an optional vector of CollectedTitle to collect into. Both pass through WriteThrough into both WriteTitles calls, and on both the formula branch and the RuleDraws branch. I am not building a separate preview path that draws on its own, because it could drift from the real draws, rule checks and unique and tally bookkeeping. Reusing the same path means the preview shows exactly what a save would produce. The header declaration gets defaults, {} and nullptr, so existing callers still compile and behave as before. The format then comes from the chooser: ChooseSavePath now takes an OutputFormat reference that the dialog's file-type entry sets. WriteTitles itself has to accept these two parameters and honour them, and I still need to check that.

Edge cases: the preview clamps the count to its own limit and works on a copy of the random state, so the session's sequence does not move. A give-up during preview still reports the formula-blocked or exhausted message. Tests should pin down that collecting returns the same titles as a normal write does, on both branches. They should also confirm the default arguments change nothing, and that the recording front end's chosen format reaches the writer.